The case-changing run currently works straight off the live window, reading its field list and case text while it runs. We want the run driven by a settled description of what to change. The window should only show progress and the pointer, so that the Start Changing button, the dry run, and the tests all feed the run the same way.

Today Run::PushButton4_Click takes a RunWindow and the boxes and options. The inner ChangeCaseRun class keeps going back to that window during the run. It counts fieldList(), asks isSelected(i) for each item and text(i) for each selected one, and gets the case from caseListText(). The run therefore depends on the list staying the same while events are served in the middle of the run. It also means a dry run and a real run cannot easily share one prepared input. I will split this in two. A request holds the selected field names, whether no field is listed, and the options, folder included. It is built once by RequestOf from the lists and the case text. A RunView then gets only setPointer, progress, serveEvents and refreshPreview. ChangeCase takes the request, the view and the boxes.

There is an edge case for fields skipped after a stop or a failure. They should still count toward fieldsLeft and appear in the summary with zeros, now taken straight from the request's fields. This test file, and every other one that calls Run::PushButton4_Click, moves to a testsupport::StartChanging helper on FakeWindow. FakeWindow then implements both the lists interface and RunView. The tests should still show that a read-only file ends the run after a single report.